Generic pieces such as the window title label, the rights catalogue and the permission string helper sit under the admin module. Yet the address book, waybill and admin windows all use them. They should live in the shared shell layer, so that other modules stop depending on admin for general infrastructure.

Today the user rights window includes admin/rights_catalogue.h and admin/ui/window_title_label.h. Many other windows reach into admin as well: preferences, change password, waybill numbering, and several address book windows. Some pull in admin/permission_string.h too. None of these pieces is specific to administration. The title label is a general window decoration, and the rights catalogue and permission string are probably consulted by everything that checks access. Keeping them in admin ties every module to admin. I want the dependency to point toward shell instead, next to button_panel, screen_scale and app_context.

I am moving the headers to shell/rights_catalogue.h, shell/permission_string.h and shell/ui/window_title_label.h rather than adding forwarding headers in admin. Forwarding headers would leave the wrong dependency in place. This means every includer must be updated, including user_rights_editor. The build files and the moved sources also need a look. Each include goes into alphabetical order within the shell block. Behaviour should not change, so a clean build of all modules is the main check.